Inserting into the flat string-keyed table costs more than it should. Each emplace hashes the key and walks the probe chain once to check whether the key is already there. Then it hashes and probes a second time to find a free slot. The table also tracks an "erased" slot state, and a count that mixes used and erased slots, although nothing seems to need them. I want emplace to hash and probe only once. The slot bookkeeping should cover only used versus empty. Behaviour must stay the same: an existing key keeps its value, and growth happens at the same load.

Right now `emplace` calls `find(key)`, which goes through `slot_of`. That hashes the key and probes until it hits a `kEmpty` slot. If the key is absent, `emplace` checks `(taken_ + 1) * 2 > slots_.size()`, may call `grow()`, then hashes again and probes again past `kUsed` slots. Two hashes and two walks of the same chain on every miss is the waste. The three-state `Slot::state` with `kErased` is the other oddity. I probably have no operation that marks a slot erased, but I need to confirm that across the project before I drop the state. If that holds, `taken_` ("slots in use or erased") just counts used slots. A plain `bool used` then says everything the slot needs to.

My plan is to compute the hash once. If `slots_` is non-empty, I probe from `h & mask()`. A match on hash and key returns the stored value unchanged. The first unused slot is where the key would go. If the load check still passes, I store there through a small helper that builds the slot and bumps `taken_`. Otherwise, and also when the table is empty, I call `grow()` and probe the new array for a free slot. I prefer this to keeping `find` up front and only caching the hash, because the lookup probe already ends at the right insertion slot. The only reason to probe again is a resize. With no erased slots, the first unused slot is both where the lookup can stop and where the key belongs.

On edge cases: an existing key is still returned before the load test, so a full-ish table does not grow just to answer a duplicate, as before. The threshold is the same expression, negated. The empty table still grows to at least 64 slots. Load stays at or under half, so every probe loop finds an unused slot and ends. `grow()` no longer needs to reset and recount `taken_`, since rehashing keeps the number of used slots the same. `slot_of` can stop at the first unused slot, with no tombstones to skip.

A test should pin down four things. Emplacing an existing key returns the first value and ignores the new one. `count` stays correct for many keys across several growths, starting from an empty table. Keys that share a probe chain are all found. The value returned by a fresh insert equals the one passed in.